When two triangles lie in the same plane and overlap, IntersectTriangles records nothing for either of them, so later splitting treats overlapping coplanar faces as if they never met. Each triangle should instead get the parts of the other's sides that lie on it. Then its split pieces fall either wholly on the other triangle or wholly beside it. Coplanar triangles that do not overlap, parallel ones, and degenerate ones should still record nothing. The tests need to say this.

Today IntersectTriangles appends one segment to each triangle only when the triangles cross. The header comment groups coplanar triangles with parallel and degenerate ones, none of which record anything. The test table of cases that record nothing has a "coplanar and overlapping" row: one triangle with corners at (0,0), (4,0), (0,4) and a second offset by (1,1) in z = 0. Overlapping coplanar faces therefore leave no cut, and their pieces can straddle the overlap boundary. I want coplanar overlap handled by cutting each triangle along the other's sides. An overall intersection polygon would not work, because what downstream code needs is segments on each triangle.

The approach is to check that the second triangle's corners lie within a small tolerance of the first's plane. The tolerance is scaled by the largest coordinate, with 1 as the floor. I then project onto the kept axes and clip each side of one triangle against the other in 2-D. Whatever remains, longer than eps, becomes a segment on the other triangle. An end that is not cut back should keep its original 3-D corner, so it matches exactly. A side running along a side of the other triangle, or only touching it, should be left out when its inside part is shorter than eps.

For the tests, I move the old overlapping pair into a new test at z = 0.3, so the projection and plane offset are exercised away from zero. On the first triangle, the second's hypotenuse lies outside. Its sides y = 1 and x = 1 are clipped at x + y = 4, which gives (1,1)–(3,1) and (1,3)–(1,1), in side order. The second triangle gets only the first's hypotenuse, from (3,1) to (1,3). In the nothing-recorded table, the row becomes "coplanar and apart": the second triangle starts at (3,3), beyond the first's hypotenuse, so the "no overlap, no segments" case is still covered.